The Custom Cursor Setup dialog cannot be translated. Every string the user sees is hard-coded English that never passes through Qt's translation system: the window title, the "Cursor Test Area" caption, the test button, the "Normal Cursor" label, the hot-spot group box with its X and Y labels, and the Ok button. A translated build therefore still shows this dialog in English, while other dialogs in the set-creation area are being made translatable. All of these strings need to be picked up by the translation tools and shown in the user's language, with their mnemonics kept.

Right now CursorSetupDialog builds every caption from QStringLiteral: the window title, the "Cursor Test Area" label, the "Test Button (does nothing)" SizedButton, the "Normal Cursor" label, the " &Hot Spot (where click point is) " group box with its "X:" and "Y:" buddies, and the "&Ok" button passed to addButton. QStringLiteral only makes a compile-time QString. lupdate never extracts it and no installed translator can swap it out, so this dialog stays English whatever locale is loaded.

The class is a GameDialog subclass, so it probably carries Q_OBJECT and tr() is available. That still needs a look, because without Q_OBJECT tr() would use the base class's context. I'll wrap the dialog-specific strings in tr() so they share the CursorSetupDialog context, which matches how the related dialogs are being converted. The Ok button is the exception. "&Ok" appears in several dialogs, and the image-group dialog is switching to QCoreApplication::translate("DialogLook", "&Ok"). I'll use that same shared context here so translators handle the button once and it reads the same everywhere, instead of translating it separately per dialog. I won't give Cancel the same treatment, because this dialog has no Cancel button.

Some strings stay untranslated on purpose. The object names "normalCursor", "hotSpotX" and "hotSpotY" are there for tests and tools to find widgets, and must not change with language. The colour strings passed to square() are data, not text. I'll keep the leading and trailing spaces in the group box title exactly, since the source text has to match the translation key byte for byte. The '&' mnemonics stay in the source strings so the group box's and the Ok button's accelerators keep working. Choosing non-clashing accelerators is then up to translators.

Tests that find widgets by object name should keep passing unchanged. The default English text should also stay identical, because tr() with no translator installed returns the source string. A useful test would open the dialog with no translator and check the window title, the caption texts and the Ok button text against the current English strings. That proves the switch changes nothing for English users. If the test harness supports it, a second test could install a small translator for the "DialogLook" context and check that the Ok button picks up the translation.